The long-line guard in the editor still lets some edits build a line heavier than the 512 KiB limit. The main one is a drag that moves text: each piece of the move is light on its own, but the line they form together is not. Delete and Ctrl+Delete at a line end, and overtyping across a line end, also need to be covered. Paste should weigh the clipboard text and still act exactly like the control's own paste. An editor that switched to a hex dump should show text again when given light text. Repeated target replacements should be weighed exactly.

Right now Paste calls SendWeighed(wxSTC_CMD_PASTE), so the control reads the clipboard and inserts it. Each insertion then goes through the insert check, and the check probably gets the text already converted. WeighedAhead just flips a bool, m_WeighedAhead, so the control still raises an insert check for text we already weighed. ReplaceNext runs KeepsLinesLight, then MarkTargetChange, then ReplaceTargetRaw under WeighedAhead. That means a refusal can only come from the caller and never from ReplaceTargetRaw itself. The per-line weight we keep, with its line, length and weight, has no idea whether it is exact. So when many small replacements follow one another in a long line, the weight probably keeps rising until it refuses too early.

The drag-move case is the clearest gap. A move deletes the selection and inserts it at the drop point. Each step on its own leaves every line light. The line the two make together can still pass the limit. In the test, 420 KiB of p's and 60 KiB of s's stay on the first line, and the 60 KiB of q's dropped at its end make 540 KiB. So the move has to be weighed as one thing before the drop. I plan a WeightOfMove that gathers up to five pieces: the start of the first changed line, the moved bytes, the text between the drop and the selection (split where it crosses line ends), and the end of the last changed line. It feeds them to Weigh, which now takes a pointer range. When the whole span times kHeaviestByte cannot pass the limit, it returns 0 early. Splitting with "between" keeps lines that sit wholly between the drop and the selection out of the sum, because the move does not touch them.

For Paste, I read the clipboard once with QelClipboardGet and weigh PasteBytes of that text with KeepsLinesLight. Then I replace the selection myself inside one undo action, under WeighedAhead, and leave the caret right after the inserted bytes. This way what gets weighed is exactly what goes in. The other option, weighing inside the insert check, sees the text only after the control has converted it. Rectangles, multiple selections, read-only editors and macro recording still go through the control's paste. A recording has to keep the paste command, not its text. An empty clipboard also falls back to the control's paste.

WeighedAhead becomes a mask change: it clears wxSTC_MOD_INSERTCHECK while it is alive and puts the mask back when it ends, so the control does not even ask. ReplaceTargetRaw is documented to return -1 when refused, and ReplaceNext now relies on that. The weight record gains an exact flag and an ahead position. With these, a deletion followed by an insertion in the same line keeps an exact weight instead of a growing bound.

Edge cases: Delete and Ctrl+Delete with the caret exactly at the first line end join two half-limit lines, as Backspace already does from the other side. Overtype over a line end replaces the newline, but overtype at the very end of a full line only appends a character. That case must behave like typing, so the line is expected to stay unchanged. Paste inputs mix CRLF, LF and CR documents with clipboard text using other line ends and a UTF-8 character, and include a backwards selection with the anchor after the caret.

The tests pin this down. DropMoved expects DoDropText to return false and the text to stay as it was. The new key and overtype cases check that the text is unchanged. PasteIsTheControlsPaste compares our Paste with wxStyledTextCtrl::Paste on bytes, caret and anchor, and checks that one Undo restores the text and leaves nothing else to undo. The hex test checks that SetText of "int a;\n" clears EDITOR_HEX and the control-char symbol. In the typing test, tabs replace x's one target at a time, and the number accepted must be exactly room / (tab - 1).